Every place that creates a TembraEvk has to pass a leading parent pointer before the integer that actually configures it, and in the kit-connection and filter-level-writer tests that pointer is always nullptr. The tests keep the evaluation kit on the stack and own it themselves, so the extra argument is noise at each call site. Creating a TembraEvk should need only the integer it is configured with, while the tests keep exercising exactly the same connection and filter-level behaviour.

Right now each test builds its kit object as TembraEvk evk(nullptr, 1), then hands its address to a KitConnection or attaches it to a LoopbackPeer. The null parent carries no meaning. These objects live on the stack and are destroyed when the test function returns, so giving them a parent would actually be wrong, because a parent destroyed before them would try to delete them a second time. The only real input is the 1, and the leading argument just makes the setup harder to read.

I want the constructor to take that integer alone, so the tests can write TembraEvk evk(1). Keeping the parent first and giving it a default is not an option, because in C++ a leading parameter cannot have a default unless every parameter after it does too. That leaves two choices: drop the parent parameter entirely, or move it after the integer with a nullptr default, which is the usual Qt ordering. Either way, this file only needs the one-argument form. The choice between them depends on whether any production code gives TembraEvk a real parent, and that still needs a look.

Changing the signature breaks every existing two-argument call. Each construction in this file has to change: connectAndDisconnect, failedConnection, kitDropsTcpConnection, disconnectWhileConnecting and reportOfAnEarlierTransportIsDropped. The filter-level-writer test needs the same update, and I have to search the rest of the project for other callers. This is a pure construction change, so no new test is needed. The existing suites should compile and keep passing unchanged, including the _stateUpdated spy in failedConnection and the fps-divider path in levelReachesKitAndProcessor, which shows that how the integer is used has not changed.